Records can be written but never read back: there is no way to check a file against a record it was given. A checker program, zmrcheck, is wanted. It should read a record file, reject anything that is not exactly a well-formed record, and report the stored digests, format and creation time. Rejections need precise reasons: the wrong length (with the file's real length), the offset of a bad character, a wrong format code, or non-zero padding. It must never alter the directory. Reading and writing must agree on the layout exactly.

Today `format_record` builds the 256 characters by chaining `snprintf` calls with `PRIX64`/`PRIX32` into a temporary buffer. It then fills the tail with `memset` and copies the result out. The layout lives only in a header comment: offsets 0, 128, 168, 174 and 182 with widths 128, 40, 6, 8 and 74. The writer never names those offsets. It just relies on the running total from `snprintf`. A reader would have to restate the same numbers by hand, and the two could drift apart without anyone noticing.

So I want the layout described once, as named fields with an offset and a width, and both directions driven by it. On the writing side I replace the `snprintf` chain with a small routine that writes a value as `width` uppercase digits, least significant last, straight into `out`. The SHA-512 and SHA-1 arrays are split into words by stepping through their field 16 or 8 digits at a time. The zero field is just the value 0 at width 74. The output should be byte-for-byte what it was, so existing format tests must keep passing. The temporary buffer, `memcpy`, `memset`, and the `<cinttypes>` and `<cstring>` includes go away.

For parsing I deliberately do not use `strtoull` or `sscanf`. They accept lowercase, leading whitespace and signs, and that is not the record format. Instead a character counts only if it is 0–9 or A–F. The checks run in a fixed order: length first, then every character (reporting the first bad offset through `*where`), then the format code against 000001, then the zero field. The digits are decoded only after every character has passed. That way the -1 from an invalid digit can never leak into a value, and no field wider than 16 digits is ever decoded as a number. The created word comes back raw, so FFFFFFFF can be shown as unknown by the caller.

Reading the file has its own edge cases. I read at most 257 bytes into a buffer of that size, looping until EOF or until more than 256 bytes have arrived. That is enough to tell "exactly 256" from "longer" without reading a huge file. When the file is longer, I seek to the end to get its whole length so the message can say how long it really is. If that seek fails, I fall back to the count read. A negative read result, a failed open, or a target that is not a plain file (for example a directory with a record's name) all count as unreadable. The descriptor is closed on every path after a successful open.

Elsewhere, the header needs the field descriptions, the parsed-fields struct and the result codes. The layout comment there gives way to the named fields. The platform layer needs a plain-file test and a seek-to-end that return what I assume here. I still need to check that both exist with those semantics. The checker's main program then maps each result to its message and exit status, and warns when the name differs from the SHA-1 prefix.

Tests should pin down these cases:
- A valid record of "abc", a leap-day timestamp, and FFFFFFFF reported as unknown.
- A renamed file, which still passes but produces a warning.
- A file one byte short, one with a trailing newline, and one much longer, each reporting its exact length.
- A lowercase or other bad character at a known offset, a wrong format code, and a non-zero padding digit.
- A directory given in place of a file.

Every run should also leave the directory snapshot unchanged.